The viewer has no way to make a remote screen's picture fail for lack of memory on demand. Code that should end a session cleanly when a large screen cannot be allocated is therefore hard to test. Tests and the probe tool need to force that failure from a chosen picture size. The constructor's doc should also say which sizes throw.

Today PictureMemory's constructor is documented only as throwing std::bad_alloc. The failure path is reached only when memory really runs out, so a unit test or the probe can't check that a session ends with the screen's size on its card. The allocator underneath already gains fail_from_for_test(bytes), which makes every request at or above a byte threshold throw. I want the same thing at the picture level, expressed in pixels, because tests and the probe think in screen sizes like 7680 × 4320. So I'm adding a static failFromForTest(pixels). Passing 0 ends it. The comment should say it behaves like an exhausted address space. It probably maps onto the allocator hook via bytes per pixel, and that conversion needs care so a huge count doesn't wrap.

I'm also updating the constructor's doc. A pixel count whose byte size can't fit in the address space has to throw std::bad_alloc rather than overflow. The viewer test needs a RAII guard that resets the threshold to 0, so one case doesn't leak into the next. It should pin down the pictures made for frames, on connect and on resize: each ends the session with the matching size on the card.